directfax-send hands a fax to CUPS, prints the job id and exits. A script cannot tell whether the fax went out or was stopped, short of polling CUPS itself. I want a `--wait` option that follows the job until it ends, and a `--timeout SECONDS` option that bounds the wait. The program should report how the job ended, using CUPS's own message. A distinct exit status should separate completed, failed, timed out and interrupted. Ctrl+C should stop only the waiting and leave the job queued. A bad timeout should be rejected on the command line.

Today the program parses its arguments, calls sendFax, prints the job id and returns 0. After that it knows nothing about the job. Exit statuses are bare literals: 2 for usage, 1 for refusal, 0 otherwise. The parser knows no way to follow a job. I am adding `--wait` and a `--timeout` that takes a value, with a default of 300 seconds and a ceiling of 604800, which is a week. I am also naming the exit statuses in an enum so that the program, the help text and the tests use the same numbers: 3 for a stopped, cancelled or aborted job, 4 for a timeout, and 130 for Ctrl+C.

The job id is still printed first and flushed before any waiting begins. That way a script has the id however the wait ends. When the job ends, a line in the form "Job N completed" or "Job N stopped: reason" goes to standard output. A timeout, an interruption, or a job that cannot be followed is reported on standard error instead. The following itself lives in a separate JobWatch unit, as waitForJob with a describeStatus helper. That keeps it apart from argument parsing and lets tests call it directly. I do not want another parser for CUPS status text; the server's reason is passed through.

That reason comes from a server and may hold escape sequences, newlines or a huge string. describeStatus therefore turns control characters into spaces and caps the reason at 300 characters plus three more, probably an ellipsis. A held job shows its reasons in parentheses.

Edge cases in parsing need care. `--timeout` without `--wait` is an error rather than something silently ignored. 0 and 604801 are rejected with a message naming the allowed range. `--wait` after `--` is a document name, not the option. `--timeout=604800` takes the `=` form, just like the other value options.

In the tests, the demo-printer setup repeats across several tests, so I am turning it into a fixture. Its SetUp starts the printer or skips. Its send helper runs the program with the queue and server filled in, writes the input on standard input, and accepts an optional callback that runs while the process is alive. The Ctrl+C case needs that callback. It reads standard error until the "Ctrl+C stops waiting" notice appears and only then sends SIGINT, so the signal lands during the wait and not before the handler exists.

The tests should pin the following. The parse table gains columns for wait and timeout, plus the new error rows. With a real printer, a plain text job completes and exits 0. A PostScript file that ghostscript refuses exits 3 with "stopped: The fax pages could not be rendered from the document." Only one job reaches the outbox. Its record shows no delayed print and a time no earlier than when the test started, which confirms that a job without `--at` goes out at once. To test a job that can never finish, I point the queue at socket://127.0.0.1:1. A one-second timeout must then exit 4, and Ctrl+C must exit 130. In both cases the job must still exist and must not be cancelled. A direct call of waitForJob on an unknown id must return kExitRefused with its "Cannot follow the job" text. A separate test feeds describeStatus a hostile string and checks both the cleaned output and its length.